When the terminal is off-line, dropping projects onto it or removing a project from it should stop at once. The user should see "Device is Off-line!", and the journal should record the operation as failed with that reason. This should happen before any installer or removal work is attempted against a dead link.

Today DropProjects and RemoveProject both open an OperationJournal. They then hand the TerminalLink straight to the ProjectInstaller constructor or to Remove, without checking that the link is connected. With a bad port the link tests false, yet the work goes ahead anyway. What the user sees and what the journal records probably depend on how the lower layers fail. A clear off-line message would be better. I check the link's boolean state right after the journal is created and before any work. On failure I show kDeviceOfflineText through journal.Work().prompter. A drop then returns DropOutcome::Ended, and a removal returns false.

I put the check after the journal is constructed, not before, so the journal still exists. I need to confirm that destroying the journal without calling Finish writes a "failed" line carrying the shown message. The test expects exactly that text as the reason. The test builds a link on an unusable port, COM9, and asserts it is false. It runs one drop and one removal, then expects two off-line messages and two journal lines, download and remove, both marked failed with "Device is Off-line!".